Several charts read badly, mostly on paper. The horizontal-axis labels can run into one another, and the leftmost one can sit on top of the rotated vertical-axis title. The axis steps jump from 2 to 5 times a power of ten, so some ranges leave most of the grid empty. On paper, the design/nominal legend stays level with the title and collides with the text printed above the plot. Labels should stay legible and apart, axes should fit their data more tightly, and the legend should sit clear of the header lines.

Right now roundSpan only tries steps of 1, 1.25, 2, 2.5 and 5 times a power of ten. A range a little past a 2-step grid jumps to a 5-step grid and wastes much of the plot. I'll add 3, 4, 6 and 8. The whole-label check still applies, so labels stay whole numbers, and the header comment describing the axis has to list the new sizes. The catch is that finer steps make the horizontal labels denser.

drawGrid centres each x label under its grid line and writes it straight away, with no test for overlap. I'll make two passes. The first measures every label's box, and the second decides what to draw. If any neighbouring pair stands less than the width of "0" apart, I'll keep only every second label, choosing the parity of the step at 0 so that 0 always keeps its label. Dropped labels get an empty box, so whatever later code reads xLabels does not treat them as present. For the clash with the rotated title, GridStyle gets a leftmost x that a label may start at. Its default is the minimum int, so callers that don't set it behave as before. The code comparison chart sets it just right of its axis title. The clamp is applied before the crowding check, so a label that gets shifted right is checked for crowding where it ends up.

drawDesignNominalLegend puts the legend at Y0 + 10K, level with the title. On paper (K > 1) the margin has no room for two more lines in the chart's font there. I'll pass in the top of the line above the plot and draw the legend in 6 points, ending just above that line. The font must be restored on exit, like the pen and brush, and every caller needs updating for the new parameter. Tests should show that 0 keeps its label when labels are crowded, that no label starts left of labelsFrom, and that a range suited to a step of 3, 4, 6 or 8 gets that step.